The lazy column behind the recordings list does more work than it should. Every layout pass, and every refresh, asks for each row's key again across the whole list, and any change to one recording re-fills every visible row and lays everything out again. Nothing tells the owner when rows come into or leave view, so the page cannot load transcripts only for what is on screen. Heights of recordings that have left the list also keep skewing the estimate for unmeasured rows. I want cheap single-row updates, a notice when the visible rows change, and estimates drawn only from current rows.

Today `LazyColumn` holds no key list of its own. `setCount` calls `_keyOf(i)` for every index to build the present set. `refresh` calls it again for every index. `_layout` calls it once per index while summing tops, and it can run up to three passes, so one layout asks for the whole list's keys several times. `_rowHeight` then looks the key up in `_heights`. The recordings page's `keyOf` indexes into a file list, so the calls stay cheap one by one, but their number grows with the list on every scroll and resize. There is also no way to update one row. The only entry point is `refresh`, which rebinds every built row and relays out everything. The library the page now uses reports changes one path at a time: a length measured, a transcript state change, progress on the running item. Each of those would cost a full refresh.

My plan is to take the keys once in `setCount` and keep them in a vector by index, along with a key-to-index hash and a parallel vector of known heights, using -1 for rows never built. `_rowHeight` then takes an index and reads the vector, and it falls back to the average only when the value is negative. A new `_remember` keeps `_heights`, `_measuredSum` and the vector in step, so `_placeRows` no longer carries that bookkeeping inline. I am keeping `_heights` by key rather than dropping it, because measurements have to survive a `setCount` that reorders or inserts rows. `setCount` fills the height vector back from that hash.

`setCount` also becomes the place to prune. Until now `_heights` only grew, so recordings that were deleted stayed in `_measuredSum` and the average height used for unbuilt rows. I will erase entries whose key is no longer present and subtract their heights from the sum.

For single-row updates I am adding `refreshRow(key)`. It does nothing if the row is not built or the key is unknown. Otherwise it rebinds the row at its index and measures it again, and it calls `_layout` only when the height differs from what is stored. That way a progress tick on the running transcription does not move anything.

The page also needs to know which rows exist, so it can tell the library what is showing. I will have `_placeRows` and `_dropRowsExcept` return whether they built or dropped something. `_layout` collects that across its passes and emits a `builtRowsChanged` signal once, after `_laying` is cleared, so a handler that triggers layout does not land in the middle of a pass. `setCount` emits when its own drop removed rows. Its following `refresh` then lays out again and may emit a second time, which I accept. Duplicate keys would leave `_indexOf` pointing at the last index. Keys are file paths here, so duplicates should not occur, but that is worth remembering.

A test should pin down several things. `keyOf` is called exactly `count` times per `setCount` and not at all by `refresh`, scrolling or resizing. `refreshRow` rebinds only its row, and it leaves geometry alone when the height is unchanged. The signal fires when scrolling builds or drops rows and stays quiet when nothing changes. After a row is removed, the estimate for unmeasured rows no longer includes its height.